Under clang, `procedures()` does not compile. The unit procedures for a block are taken from a local constexpr span with a member call inside the row list that gets checked at compile time, and clang does not accept that as a constant. The block's unit procedures still have to be bound the same way, and the code has to build on clang as well.

Right now the lambda passed to `bindEach` declares a local `constexpr std::span<const MethodRow> unit(kUnitProcedures<T>)`. It then calls `unit.first(...)` inline as the argument to `bindMethods`. That keeps only the first row when `T.channelNewPostWrite` equals `Id{}`, and two rows otherwise. Clang rejects calling a member function on that local span inside the row list that gets checked at compile time, because it does not see the result as a constant. I could try reshaping the local, for example making it static or building it from iterators. But the local's dependence on the lambda's scope is probably what trips clang.

So I'll move the selection into its own variable template at namespace scope, keyed on the same `const Totalizer& T`. It builds the span from `kUnitProcedures<T>` and applies the same `.first(...)` count. The lambda then just passes that to `bindMethods`. Behaviour should not change. A test should confirm that a block with an empty `channelNewPostWrite` binds one unit procedure and any other block binds two, and the build should be checked under clang as well as the other compilers.